The saver window builds its own surface format, hardcoding 8-bit colour channels and a 16-bit depth buffer. These can drift from what the tunnel renderer actually needs. The window's format should come from the renderer's own requirements. It should stay double-buffered and synced to each vertical retrace.

Right now saverFormat() builds a QSurfaceFormat from scratch. It sets the OpenGL renderable type, 8-bit red, green and blue buffers and a 16-bit depth buffer, then adds DoubleBuffer swap behaviour and a swap interval of 1. Those buffer sizes describe what the tunnel renderer needs, not what the window needs. If the renderer changes its depth precision or its colour needs, this copy silently falls out of step. So I want the renderer to own that description and the window to start from it. I'll seed the format from TunnelRenderer::surfaceFormat() and keep only the presentation settings here, which are double buffering and vsync. I'll add a short comment saying so.

The renderer-side function probably has to exist with the same values as today, so nothing changes at runtime. Other places that set up a surface for the renderer, such as a preview path, should probably switch to it as well; that still needs a look. A test should check that saverFormat() matches the renderer's buffer sizes and still reports DoubleBuffer with a swap interval of 1.